The DFU presence check runs Get-PnpDevice through PowerShell with the module search path it inherits from us, and that path starts with the user's Documents. The check should load Get-PnpDevice only from the modules that ship with Windows, or with PowerShell 7 when that is the shell used.

Today a ToolCommand holds only the tool name, the program path and the arguments. run_tool_command hands those to run_tool, which starts the child with our whole environment, so PowerShell uses the inherited PSModulePath. I could import the module by full path inside the script, but setting PSModulePath for this one run is cleaner. Changing our own environment would also reach every other tool, so I will not do that. So ToolCommand gets a per-run environment, and run_tool takes a list of name/value pairs. When the list is not empty, run_tool starts from the system environment and inserts those pairs.

The module path is the Windows PowerShell modules folder. When the program is not powershell.exe, probably pwsh, its own Modules folder next to the executable goes first. The program may also be missing. Tests should check PSModulePath for both shells, confirm that other commands carry no environment, and confirm that run_tool leaves the environment untouched when the list is empty.